When the largest heap reserve (256 MB) is freed, glibc hands it straight back to the system. The reserve joins the heap's free top along with what already lay there and any freed pieces beside it, and that sum passes the trim threshold. The next allocations then fault in every page again, so the reserve is wasted. A reserve of the largest size should stay in the process once freed, and a test should show that.

KeepFreedHeap sets M_TRIM_THRESHOLD to kLargestReserve. That is exactly the largest size ReserveHeap backs, and ReserveHeap caps requests at 256 MB. Once a full-size reserve is freed, it merges with the existing free top and with neighbouring freed chunks. The top then reaches or exceeds the threshold, glibc trims it, and the pages have to be faulted in again. Lowering the threshold to the 32 MB piece cap would be arbitrary. Disabling trimming altogether would keep unbounded memory. I prefer to keep a margin tied to the reserve: kLargestReserve plus four kSteps, which the header describes as 320 MB at the heap's top. The header also has to say that the largest reserve is kept when freed.

In the test file, I pull the loop that cuts 100000 pieces of 160 bytes and counts minor faults out into a helper that returns the fault count. The existing 32 MB test then just calls it. A second test asks ReserveHeap for 1 GB, which is clamped to the largest reserve, and expects fewer than 400 faults for the same pieces. That pins down that the freed maximal reserve is not trimmed away.